Scrapbook lot entries written by an earlier build store bare row numbers for a house's parts, and when the game names them it reads those rows against the upgrade list as it stands now. If the list has since grown, for example a new item sorting first, or lost a file, every row shifts and the scrapbook silently names the wrong parts, losing the player's real house for good. Old entries should only be named when their rows still plainly describe the house they were written for; otherwise they should be kept untouched. A named part should also show up under its own build phase.

Today `NameScrapbookParts` turns an earlier build's numeric lot entry into quoted part names by looking each row up in the upgrade list, with no check that the row still means what it meant when saved. The existing test shows this: an entry of "3, 1" becomes "Say Cheese" and "Cottage" just because those are rows 3 and 1 now. Once a name is written the original row is gone, so a list that gained an item sorting first, or lost a file, turns a kept house into the wrong one forever. Separately, `SPartsOfLotInfo` reads the four fields purely by position, so a named part saved under a slot other than its phase lands in the wrong place.

Each of the four positions in an entry is a build phase, and a buildable part knows its phase through `m_BuildPhase`. That is a check I can make without any record of the old list. I plan a helper that accepts rows only when every non-zero row is in range, is a `CBuildablePart`, and has a phase equal to its position. If any row fails, the entry waits as it is, unnamed, in case the list it was written for comes back. I prefer this to renumbering rows against some guessed offset, because the shift can come from any mix of added and missing files, and naming from a wrong guess cannot be undone. When parsing, `ReadLotField` needs to report whether a field was a name, so that `SPartsOfLotInfo` can move a named buildable part to the slot of its own phase. Bare numbers, and names of plain upgrades that are not buildable parts, keep their position. That is why "\"Gone\",\"Porch\",7," still reads as {0, 2, 7, 0}.

Some edge cases need care. A zero row is none and always fits. A row past the list's count must fail instead of indexing out of range. A phase outside the four slots must leave the part where it is. Moves go into a side list and are applied after all four fields are read, so a field read later into that slot does not overwrite the moved part.

The test needs buildable parts with real phases. I will give Cottage the Add On phase and Say "Cheese" the Color phase, and leave !None and Porch as plain upgrades. It should pin three things. First, "0,1, 3" gets named, because Cottage is at phase 1 and Say "Cheese" at phase 2. Second, "3,1,0,0" stays verbatim, because Say "Cheese" is not a phase 0 part. Third, an entry naming Cottage in the fourth slot parses to {0, 1, 3, 0}.